BPE encoding of pieces the cache has not seen yet is slower than it should be. Each merge lookup for a new piece misses the cache, and the merge-rank table uses 16 bytes per entry, so those misses land in a large table. For ordinary vocabularies (up to roughly a million entries) the table should be about half that size, so cold lookups touch less memory. Vocabularies too large for a compact form must keep working as they do now. Every pair lookup must give the same rank and merged symbol as today, whether or not the pair is present.

`MergeTable` copies the merge ranks into a flat open-addressing table. Each `Slot` is a 64-bit pair key plus a `MergeInfo` (rank and merged symbol), 16 bytes in all. A slot's position depends only on the key, which lets the merge loop prefetch the slots for all of a piece's pairs before it reads the first one. `find` returns a pointer to the `MergeInfo` or null, and `rank` wraps it. A first-seen piece still misses on each lookup. The table is large, and the lookup mostly needs only the rank: `merge_rounds` scans for the lowest rank every round and needs the merged symbol only when it applies a merge.

I can make the common case fit a slot into one 8-byte word. If every symbol id fits in 21 bits and every rank in 22 bits, the two symbols and the rank fill 64 bits exactly. The merged symbol goes into a side array `merged_of_` indexed by rank. Ranks here are merge indices and `try_emplace` keeps the first occurrence, so ranks are unique and dense enough for a plain array of size max_rank + 1. I keep the 16-byte form for vocabularies that exceed the limits, behind a `packed_` flag fixed at build time. I considered always splitting ranks and merged symbols into parallel arrays, but that still costs two cache lines on a hit and helps nothing. A single compact word is what halves the memory the probes touch.

The empty marker matters. In the packed form I use an all-ones word and make the limits strict: symbol_count must be below 2^21 − 1 and max_rank below 2^22 − 1. A real entry can then never have both symbols and the rank all ones, and a probe's shifted-down `want` can never equal the empty word's upper 42 bits. A probe compares `w >> kRankBits` against `pack(key)`, returns the low 22 bits on a match, and stops at an empty word. `build` now needs `symbol_count` because the keys alone do not bound the ids cheaply. The caller passes `symbol_texts.size()`. `max_rank` comes from one pass over the map. An empty map leaves `merged_of_` empty and gives a table of only empty words, so `rank_of` returns `kNoRank`.

The interface changes shape. `find` can no longer return a pointer into a slot, because the packed form has no `MergeInfo` stored. Instead, `rank_of(key)` returns a rank or `kNoRank`. `merged_symbol(key, rank)` reads `merged_of_` in packed form, or re-probes the slot in the wide form; it is only valid for a rank that `rank_of` actually returned. `find` now returns a `MergeInfo` by value, with rank `kNoRank` when the pair is absent. `prefetch` picks whichever array is live. `kNoRank` moves to the top of the class.

Callers need updating. `merge_rounds` should cache only ranks: `EncodeScratch::pair_merges` becomes a `pair_ranks` vector of `uint32_t`, and the merged symbol is fetched only when a merge is applied. That also shrinks the array scanned each round. Any other user of `find` returning a pointer, or of the one-argument `build`, needs a look.

Tests should build both forms from the same random set of pairs and ranks, and query both present and absent pairs. For every pair, `rank`, `find` and `merged_symbol` must agree. The wide form can be forced with a `symbol_count` at or above the 21-bit limit while the ids stay small. The existing BPE matcher tests against the reference rounds should keep passing unchanged.